The dynamic vertical factor and the lateral wave factors are evaluated for every pile pair, and each call computes several exponentials that are either never used by the active spacing segment or are exactly exp(0) = 1. That happens for any frequency up to a = 1 and any spacing within the fitted range. This wastes time in a hot loop. I want those needless evaluations skipped so the functions run faster, while every returned value stays identical to the last bit for all inputs, including the range edges and non-finite values.

At present `DynamicVerticalFactor` computes all three amplitudes a2, a5 and a10 up front, but each segment uses at most two of them. Spacings up to 5 use a2 and a5, spacings up to 10 use a5 and a10, and beyond that it uses none. It then always multiplies by exp(0.05·(b − a)·s), where b = min(1, a). For a ≤ 1 that argument is zero, so the factor is one. `DynamicLateralWaves` has the same pattern. `decayAlong` and `decayAcross` take exp of s·(g − a), and the amplitude corrections for f10 and f190 take exp of a term in (e − s). Whenever g equals a, or e equals s, these collapse to exp(0). g is probably min(1, a) and e is probably the spacing capped at 10, so the common case pays for exponentials that change nothing.

My plan is to make the three amplitudes lazy, as small lambdas that each segment calls only when it needs them. I evaluate each one once into a local and keep the arithmetic in its current order, so the interpolation rounds exactly as before. For the exp(0) cases I guard on the exact condition that makes the argument zero, b == a or g == a or e == s, rather than on a looser test such as a ≤ 1. Testing equality of the operands that are actually subtracted ties the shortcut directly to the exponent being zero. A faster approximate exponential, or folding constants differently, would move bits, and that is not acceptable here.

The edge cases come from IEEE arithmetic. A zero difference times an infinite spacing gives NaN, not zero, so the shortcut must also require that s, or g in the `near` case, is finite. Otherwise the old code would have produced NaN and the new code 1. When a is NaN, std::min(1.0, a) returns 1.0, so b != a and the full exponential still runs, which keeps the NaN. A negative finite s gives a −0 argument, but exp(−0) is exactly 1, and multiplying by 1.0 is exact, so skipping is bit-identical. Large finite inputs such as a = 1e300 still take the full path because g differs from a.

I don't see other callers needing changes, since the signatures and results are unchanged. I will still check how `g` and `e` are defined near the top of `DynamicLateralWaves` to confirm the `near` and `fitted` conditions mean what I think.

The test should pin the outputs bit for bit rather than within a tolerance. I will fold the raw bits of every vertical and lateral factor over a grid into one FNV-1a hash. The grid covers frequencies from 0 to 2, so it crosses a = 1, and spacings from 0.5 to 15.5, so it crosses the segment ends at 5 and 10. On top of that I will add explicit edge points: 1 and its neighbouring doubles, 10 and the next double above it, 0, 40 and 1e300. The expected hash must come from the formulas as they stand now, with every exponential evaluated, so that any rearrangement that changes a single bit fails the test.